Every writer that saves to a file the user names gets run through a shared table of output checks. The memory read/write window's save is not in that table yet, so its handling of named output files gets none of those checks. I want the memory save covered: 16 KB from a running PMD 85-2A written to the chosen file, with an existing file replaced once the user agrees.

The memory window's tests so far cover only its settings and its own paths. Other writers, such as the tape browser, Tarnwick, the printer sheet and the poke list, are being registered with the shared WriterOutput suite through a WriterCase. I'll give this file its own instantiation rather than writing more handwritten tests. That way the memory save gets the same checks as every other writer, whatever the suite probes. Each case supplies a prepare step that returns the output name, here "memory.bin", and a run step that returns 0 on success and 1 on failure. The case also declares failureStatus 1 and opensWithoutWaiting.

Inside run, AppDir has to point at the folder, falling back to "./" when the folder is empty, because a relative name in the field resolves below the program folder. The running ChipMemory2A is costly to build, so I'll make it once in a function-local static and keep it. Setup with kModel2A and kSave, the file name, then Transfer over 0x8000 with length 0x4000. Transfer counts as success only when it returns Result::kDone. The save may ask before replacing a file, and it may warn. To handle that I'll add a small UI subclass that always answers yes to AskReplace and swallows warnings, so the suite's replace-existing-file cases can run unattended.